In the entry bar, the tax category selector cannot be reached by keyboard in the natural order. Tab goes from the amount straight to the record button, and the selector only comes after the tax switch. Once focused, there is no quick way to pick a category by key. A user entering a reduced-rate sale should be able to do it without the mouse: tab from the amount to the category, type "8" to get the 8% rate of the same kind, press Enter to reach the record button, and press Enter again to record. With the tax switch off, the amount should still lead straight to the record button.

Right now buildFields chains the tab order debit, credit, tekiyou, kingaku, record, taxSwitch, taxSelector. The category therefore sits after the button and the switch, which is backwards for data entry. I'll put taxSelector_ between kingaku_ and record_. The comment I'm adding says that when the switch is off the selector is skipped and the amount leads to the button. I expect that holds because the selector is disabled then, so Qt's focus chain passes over it, but that still needs a look. With record_ to taxSwitch_ kept, the switch ends the chain. Plain combo-box keyboard search is not enough. It matches only on first characters, and the tags share prefixes like 課売 and 課仕, so "8" would not reach 課売 8 from 課売10.

I'll install the EntryBar as an event filter on taxSelector_. Enter moves focus to record_. A single printable character without Ctrl or Alt goes to a pure helper, TaxCategoryForKey. For a digit it looks for the next item of the same two-character kind that contains the digit. For other characters it looks for the next item starting with them. The search wraps, so repeated keys cycle. Full-width digits are folded to plain ones for IME input. A digit that matches nothing is still consumed, so the combo's own search cannot jump elsewhere. Tests should cover the helper's cases (same-kind picks, 外 falling back to any kind, cycling 返, no match, empty list) and a keyboard test running amount → Tab → 8 → Enter → Enter, checking the recorded tag, plus the switch-off Tab path.